The picture commands under the editor's scan, loading a photo and saving a JPEG copy, open the file dialog through a global free function. So does the rest of the app, with its messages and program folder. That makes these commands hard to test without a real dialog, and they ignore whatever environment the calling window was given. They should ask for the file through the same context the editor and the other windows already receive. Their behaviour on cancel, failure and success should stay as documented.

Right now `caricaFoto` and `salvaCopiaFoto` each build a `RichiestaFile` and pass it straight to the free `scegliFile` from the file-dialog header. Meanwhile the windows around them are moving to a `Contesto` object. `TfrmDocumenti`, `TfrmAllegaCartella` and the slideshow now take a `const Contesto &` in their constructors. Through it they reach the program folder, the messages and `scegliFile`. These two helpers are the leftover path that still calls the global dialog, so a test or host that substitutes the context cannot steer them.

The simplest fit is to add `const Contesto &contesto` as the first parameter of both functions, matching `apriSlideshow` and `protetto`, and call `contesto.scegliFile(proprietario, richiesta)`. I keep `proprietario`, because the dialog still needs a parent. I also keep the defaults on `jpegOriginale` in the header. I considered storing a global or static context instead. I rejected it because it would just recreate the hidden dependency. The header only needs a forward declaration of `Contesto`. The source includes the context header in place of the dialog one. The caller, probably `TfrmDocumenti`, which already holds `m_contesto`, has to pass it along. Every other call site needs a look.

Nothing else in the logic changes. An empty path still returns `std::nullopt` or the current picture, and the request fields stay the same. A test should use a context whose `scegliFile` returns a chosen path or an empty string. It should then check three things: cancel leaves both the picture and `jpegOriginale` untouched, a JPEG fills `jpegOriginale`, and a failed write gives back the placeholder.